The KeyShift key is the one parameter-table row that the generic writer cannot send. Its frame can only go out through the System page's own sender, which reads the scroll bar and stores the byte itself. The key should travel like every other row: stored, sent while linked, and verified by the table test without a special case.

Today `ParamWriter::send` has no case for `KeyShiftSetting::kKey`; the default branch returns and points to the System page's sender. `Senders::SendKeyShiftKey` takes the page's scroll-bar controls and the image, formats `Text14`, stores byte 624 and then sends. So the table test carries an `ownSender` exception for "KeyShift key". That exception asserts no frame was sent, patches the device image by hand and skips the device byte checks. I want the sender to take just the key code, refuse anything outside 0..24, and leave showing and storing to the caller, which the header comment already says is the rule. The writer then dispatches `kKey` like the other three settings.

In the table test I drop the exception and merge the two `e.address >= 0` blocks. The key row must then land at its address in its own frame, with every other byte unchanged. The System page probably needs to route its scroll bar through the edit road, and the poll test should pin down that the key is shown and stored with the link up or down but sent only while linked. The pty test passes the key directly. The startup refresh test may see unsuppressed KeyShift edits from the sync and needs a look.